The program's entry point still refuses every conversion: both the export to CSV and the import from CSV are stubs that return -1. A user who passes a motion file or a CSV gets nothing converted. Wire in the real conversions so that a binary motion file becomes a CSV and a CSV becomes a binary file again, byte for byte, even with Japanese bone names and awkward directory names. A missing input should still fail cleanly, with an error message and no stray output.

Today main hands runDriver a Conversions pair built from a local notAvailable function that returns -1 for any path. The driver, the platform layer and firstArgument all exist, so the executable parses its argument and reports results. There is just nothing behind either direction. The converter now provides convert::exportToCsv and convert::importFromCsv with the same path-taking shape, so the fix is to drop the stub namespace, include convert/conversion.h, and pass those two functions into app::Conversions. I won't add any other dispatch in main. The driver already chooses the direction by extension, and keeping main as plain wiring leaves that choice in one place.

The executable tests should check the whole path end to end rather than each piece alone. A CSV whose bone name is in Shift-JIS bytes, with CRLF line endings and a long hex field, sits in a directory named "a b.c" so that both the space and the extra dot get exercised. Converting it must exit 0, print the path followed by the driver's completion line on stderr, and produce take.qlx. After deleting the CSV, converting the .qlx back must recreate the original CSV bytes exactly. This pins down encoding, line endings and number formatting in one step.

A missing .qlx should exit with status 255 (written as 256 - 1). The tail of stderr should be the file-open error text, and the scratch directory should stay empty, so a failed read creates no partial output. CSV writing should also behave like motion saving on a full disk. Under a file size limit writeTable must return false and leave an existing x.csv untouched, so I'm adding that case next to the motion one.